Today the command-line calculator works out a flume case but has no way to take in the upstream and downstream canal data. That means it cannot report how the water surface joins the canals: normal depths, transition lengths, the drops Z1 Z2 Z3 and the total drop, the elevations, the water profile at the increased discharge, and the long-flume judgement. Users need these figures in the plain text, JSON and report output, read from a JSON file they supply. A bad or unreadable file should be a usage error that names the offending key, and nothing should be calculated from it.

The parser already takes --csv and --project through one slot-filling branch, and a second use of either is refused with "只能给一次". A third file option of the same kind fits that branch with the least new code. The new --connection option should take its value the same way and be refused when given twice. The combination check already refuses --increase and --report together with --csv. Connection data means nothing for a CSV batch, so I add the same refusal for --connection. I read the file while parsing and turn any problem into a UsageError. That gives exit code 2 with the message on stderr, the same as every other bad argument, instead of a calculation failure with code 1.

The test I am writing pins down the messages by key. A top-level array should report "不是有效的 JSON 对象". A missing upstream.bed, a zero upstream.n, an upstream section with b and m both zero, a missing downstream object, and a downstream.x given as a string should each name their key in the form “upstream.bed”. So should inlet_angle at 20, a grade of 2.5 and a negative bend_radius. A path that does not exist should say "无法读取". All of these must exit 2 with empty stdout. The file is rewritten with truncation for each case, so text left over from a longer earlier case cannot hide an error.

For the good file I check the order of the JSON output, not exact values. The connection block comes after short_flume's closing braces. It holds design, with h1 beginning 1.56836888, then drop, then allowed_drop with null value and null ok, because the file gives no [ΔZ]. After that come transitions, then elevations with bed_upstream 100 and a bed_inlet, then increased with Q 5.2, a ratio and an ok, then its own short_flume, and the output ends with "}}}\n". Walking through the output with a moving find keeps this check strict about order without tying it to every digit. The good file has no bend, so "bend" must not appear anywhere.

The plain --details text should gain a "水面衔接与高程" section, opening with the design-flow heading and h₁ to three decimals, 1.568. The usage text has to show [--connection 文件.json] on both the V1…V8 and the --project forms, and explain the file keys. The report test in another file covers the PDF side separately.